The picture buttons on steps 2 and 3 show no tool tip. The link editor's clear-image button has a hint, but it comes from the main window and is not numbered, so it stays English when another language is chosen. Each of these buttons should show a hint saying what it does, in the chosen language.

Right now the link editor builds btnImageClear with m_context.clearHint as its hint and 0 as its message number. The language machinery keys hints by number, so a 0 means the hint can never be translated. The background and image buttons in ColorsControls and ImagesControls pass an empty hint and 0, so they show nothing. I'll give each of the five buttons its own message number, 1520 to 1524, and pass the English text from MessageTable::englishText with that number. The English then comes from one place, and a loaded language library can replace it.

Once the editor reads its own hint, clearHint in LinkEditorContext has no use left. I'll drop the member, which changes every aggregate initialiser of the context, including the ones in tests. A test should check each button's English tool tip first, then load a library that defines that number and check the tool tip changes to the library's text.